The hidraw backend reports every failure as a bare false, so callers cannot tell a time-out from a cancelled read, a closed handle, an unplugged device or a refused request. A get-feature or get-input reply that comes back shorter than asked is taken as success, even though the tail of the buffer is stale. A device whose report descriptor we reject is reported as missing, and the rejection is logged again at every enumeration. Each operation should give the system's reason for failing, catch short replies and short writes, say why an open failed, and log a refused descriptor only once.

Today `control`, `setFeature`, `getFeature`, `getInputReport`, `write` and `read` all return bool. `control` only checks that the ioctl result is non-negative, and it ignores how many bytes the kernel says went through. `read` returns false alike for poll errors, hang-up, close, a cancelled generation and an expired deadline. The layer above, and the simulated bus it is tested against, then has nothing to act on. So I want every entry point to return a status that carries an errno, plus a separate short-reply case that records the count and the expected length. `read` then gives EBADF when closed, ECANCELED when the generation moved, ETIMEDOUT on the deadline, ENODEV on hang-up or a zero-length read, and the real errno otherwise. The other tests should expect these codes from the sim bus too.

For control requests I am adding a `reply` flag to `control`. With a get, fewer bytes than the length mean part of the caller's buffer is stale, so that is a short reply. With a set, the return count does not matter to the caller, so I pass false. `write` gets the same treatment: it still fills `*written`, but it reports a short count. The length checks move into one helper. That helper also rejects lengths below two, because the kernel answers EINVAL to those and there is no reason to attempt them. A bad handle gives EBADF and a bad length gives EINVAL. In `setFeature` the length is checked before the copy, so there I look the handle up just to pick between the two codes.

`retryOnInterrupt` currently takes a `std::function<int()>`, and `write` squeezes the ssize_t result of ::write into an int. I am making it a template that returns whatever the call returns, so writes keep ssize_t, and the std::function include goes away. The actual ioctl and write calls move into virtual `ioctlNode` and `writeNode` hooks. The socket-pair test backend cannot answer hidraw requests, and through these hooks it can play errors, short counts and reply bytes. It can also record which requests reached the node.

Two smaller correctness points come with this. First, the id-byte offset in `read` is keyed on `usesReportIds`, which is a property of the whole descriptor. A descriptor can number its feature reports and leave its input reports unnumbered, so the offset has to depend on whether the input reports are numbered. I am replacing the field with `inputNumbered`, taken from `isNumbered(HidReportKind::Input)`. Second, the scratch buffer in `read` is a stack array sized to the largest transfer, around 16 KiB. Every report of the node, including the longest one of another collection, has to fit in it, so I am moving it to a std::vector rather than keeping that much on the stack.

For a rejected descriptor, `describe` keeps the error string in the node report as a refusal. `open` then fails with EBADMSG and a readable reason instead of ENODEV. Because nodes are described at every enumeration, I log the rejection with qWarning only once per node and reason, in a mutex-guarded set. That set needs a member in the header. The header also needs the new signatures and hooks. Separately, `describe` should copy each collection's `reportLengths` into the interface info. Callers that compare signatures, and the sim bus, still need a look.

The tests should check several things. A short get is reported as a short reply, while a short set is not. A short write reports its count. A length of one never reaches `ioctlNode`. Errors from the hooks come back unchanged. An unnumbered input on a numbered descriptor gets its zero id byte. A refused node opens with EBADMSG and is logged once. And each way a blocked read ends yields its own errno.